The main window shows only the menu bar above the form, with no status line anywhere. A status line for the workspace is wanted directly under the form. The window must stay at one fixed size, and the form's controls must keep their positions.

Today MainWindow fixes its size at the form's width and the form's height plus the menu bar's size hint. The MenuBar test checks that: the form sits at (0, bar) with size 536×603, and the window is 536 by 603 plus the bar. A status bar takes extra height at the bottom, so the fixed size has to grow by the status bar's size hint too. I also turn off the size grip, because the window has only one size. The status line widget is built from form.workspace() and added with stretch 1 so it fills the bar.

In this test I keep the form geometry check as it is. That and the PushButton7 geometry check below it pin down that controls such as PushButton7 do not move. I add checks that the status bar's top is exactly bar + 603, that its height is positive, and that the window size now includes that height. The test needs QStatusBar included. The existing check that the minimum size equals the maximum size still guards the fixed size.